The preset dialog's grid has no tests of when it repaints. The helper that records which regions a widget paints is private to the grid geometry tests, so the dialog tests cannot reuse it. It should be usable by any test that includes the shared grid test support header.

The PaintedRegion helper lives only in the grid geometry test file. It installs itself as an event filter on the watched widget, adds up every QPaintEvent's region, and never consumes the event. The preset dialog tests already include the shared grid test support header for helpers like OneRowSelectedWith. Their new checks on the grid as drawn and when it repaints need the same recording. Copying the class into another file would duplicate it, so I am moving it as is into the support header, beside the other inline helpers. I am also widening its comment, since it is no longer tied to the grid's client area.

The header then needs QPaintEvent and QRegion included. The geometry file drops its own QPaintEvent include and its private copy of the class. Otherwise its uses would be ambiguous between it and the one that the header now brings in through using namespace gridtest. The geometry tests should still pass unchanged, and the dialog tests should be able to construct the helper on the grid's viewport.